Every view object in the app announces all of its property changes through one catch-all `changed` signal. For the inspection item view, that name says nothing about when it fires. Its notify signal should be named for the event it reports: the item being judged or its description being typed. That keeps QML bindings and readers clear, matching the other views that are getting specific signals.

Today `InspectionItemView` exposes `isQualified`, `showTextField` and `inputText`, and all three notify through a generic `changed()`. Elsewhere I am splitting `changed` into signals that say which state moved, such as `selectionChanged`, `detailChanged` and `listChanged`. Here I am not splitting it, because the three properties really do move together. Qualifying or disqualifying sets the judgement and decides whether the text field shows. Typing into `inputText` is the other way the item is edited. Separate signals would mostly fire as a group anyway, so the better fix is one signal with a name that tells the truth. I'm calling it `edited()` and adding a comment that the three move together.

The emit sites in the implementation still need a look so they use the new name. So do `qualify`, `disqualify` and `setInputText`, plus any C++ or QML that connects to `changed` or uses `onChanged`. The sheet that creates these items probably listens for item changes, for example to save or re-validate, and it must connect to `edited` instead. A test should check that qualify, disqualify and typing new text each emit `edited` exactly once. It should also check whether setting the same text again emits it, and settle that behaviour either way.